The database-list form depends on one catch-all store class for everything, including the message and input boxes. It should take the open book and the dialog service as two separate dependencies. It also needs to know whether it was opened from the menu while a book is already open, so that cancelling can return to that book.

Today OpenForm takes a Module1 and reaches every prompt through store_.dialogs(). That covers the starting-cash question, add, rename, remove confirmation, refusals and the dialogs passed to BackupForm. The forms around it (LoginForm, NewUserForm, InputForm, SideBooks, MainForm) are moving to a book::Workspace plus a separate Dialogs reference. OpenForm should follow the same pattern instead of keeping a forwarding accessor on the workspace. Injecting Dialogs directly also lets a test pass a scripted fake, with no need to build a whole store.

The constructor becomes OpenForm(book::Workspace&, Dialogs&, bool openedFromMenu = false, parent). Every store_.dialogs() call becomes dialogs_. The flag goes to Catalogue, so Catalogue's constructor has to accept it. Whatever decides "取消" back to the open book probably lives there and still needs a look. Every caller that constructs OpenForm must pass the dialogs, and the menu path must pass true. A test should check two things. First, with the flag false, cancel does not resume a book. Second, prompts such as the starting-cash loop go through the injected Dialogs.